Listing every name of a large names file in the first-name window holds each name twice. The search already caches the file's records, and the list then keeps its own full copy of every row, with strings for name and sex. With half a million names that doubles the memory for no gain. The list should show what the search found by pointing into the search's cache, keeping only the built-in feasts itself. It should still show, sort and title the rows exactly as it does now, so that big lists cost little more than the cache.

Today `FeteListModel` owns a `std::vector<FeteRow>` in the search's order, plus `m_order`, which lists the indices as shown. `setRows` takes the rows by value. `cellText` turns one row into text only when a view asks. So the text is already lazy, but the rows themselves are copied: every name and sex string from the file lives once in the `FirstNameSearch` cache and again in the model. The header comment promises that the list costs "little more than the search's own rows", and in practice it costs about as much again.

The fix is to hold two kinds of hit. Built-in feasts are few and made on the fly, so they stay as `FeteRow` values. File records are only integers, their places in the search's cache, read through `m_source->record(...)`. I want one view over both, so `hitAt(place)` returns a small struct of `string_view`s and the day and month. Built-ins come first, then records, which matches the order the search gives. `cellText` then takes a place instead of a row and builds `QString` from UTF-8 views using `fromUtf8` with an explicit length, since a view need not end in a null. `m_order` keeps its meaning as a permutation of places, sized by `hitCount()`. `text()` and `sort()` index through it just as before, and the keys for sorting are built per place.

I could have copied the strings lazily or kept `string`s built from the cache, but either brings back the duplication. Storing pointers to `NameRecord` would be no cheaper than an int and is more fragile if the cache vector moves.

The cost is a lifetime rule. The model now points into the search, so the search must outlive the rows and must not reload the file while they are listed. Emptying the model needs its own entry point, `clear()`, which also drops `m_source`. The caller has to clear before searching again, because the next search may refill the cache. `Form4` already empties the list first, so it moves from `setRows({})` to `clear()`. It also needs a destructor that clears the list, since `m_search` is destroyed before the child widgets and the model would otherwise hold a dangling source. `reportFileFailure` now takes the status and bad line instead of the old result type. Callers count hits as built-ins plus records.

Tests should pin down three things. Built-in-only rows still list in the order given, which a helper can drive through `setHits` with an empty `FirstNameSearch`. `clear()` leaves no rows. Records served from the cache (`fileRead` false) come after the built-ins with the right name, sex and date, non-ASCII bytes from the file decode properly (Éric), and French sorting still works across both kinds of hit.